Today the document carries the comparison output directly: rowsA/rowsB and blocksA/blocksB sit as loose fields beside per-side line tables. The comparison output should instead live in one result object that the document refers to. The overview strip builder needs to follow, reading rows and blocks per side from that result, with its output unchanged.

BuildOverviewStrips reads doc.rowsA/rowsB when detailMode is OVERVIEW_ROWS. It takes their sizes as nA and nB and returns empty strips if either is zero. Then it feeds them to RowStrip. Otherwise it passes doc.blocksA/blocksB with nA/nB to BlockStrip. Elsewhere the document now holds a shared result (doc.result) whose Rows(side) and Blocks(side) accessors return the per-side vectors. The loose fields go away, so this function must read through doc.result using DOC_A and DOC_B. I keep the logic otherwise identical: the same early returns, the same strip calls, the same thumb height. I prefer the side-indexed accessors over reaching into result->sides directly because the JSON writer and tests use them too.

One thing I need to check is that doc.result is never null when this runs. The early return on nA/nB <= 0 probably guards the no-document case, but a loaded pair that has not yet been compared may have no result. Callers, or a null check, still need a look. A test should confirm the row and block strips match what the old fields produced.